Clicks and taps on the game window do nothing today. Only keys and pads drive the menus. A left mouse click or a finger tap on the field should act as a press at the field point shown under it. It should map exactly at whole and fractional scales, in high-DPI windows, and with letterbox margins. A press in a margin does nothing. A tap must not act twice.

The presenter scales the field into a view that FitField centres in the window's pixel size. It uses a local FirstShowing helper and an inline d * field / shown for the inverse. SDL reports mouse positions in window units and finger positions as fractions of the window's width and height, not pixels, and on high-DPI displays units and pixels differ, sometimes by fractional ratios. So I convert a point in units to a pixel first. I floor x * pixel_w / w, because a pixel holds the points from its edge on. Then I subtract the view's offset and reject anything outside the view. That covers margins, negative points and an empty window. To stay consistent with the drawing, the field pixel should come from the same shared mapping the presenter uses. So I move FirstShowing out as FirstWindowPixel and add FieldPixelShownAt, rather than redoing the arithmetic.

The platform has to ignore SDL's synthesized mouse-from-touch events, and the reverse, so a tap counts once. It delivers the press as keys from the handler. A table test pins down 1x, 2x, half, fractional, dense and margin edges. A second test checks that FieldPixelShownAt inverts FirstWindowPixel for every window pixel.